Windows that size themselves from a client area, such as the guide window and the shape preview, work out the caption and border around it with the system's DPI. The monitor the window is actually on may run at a different DPI. On a monitor at 200 % the frame then comes out too small and the client area is cramped. The frame should be sized for the window's own monitor DPI, and a test should check this.

Today FitGuide and OpenShapeDialog scale the client side with ScalePx at WindowDpi, but they measure the frame with AdjustWindowRect. That call only knows the system DPI, so on a high-DPI monitor the client area is scaled and the caption is not. The fix is a helper, FrameAroundClient, which takes the rect, style, ex-style and DPI. It calls AdjustWindowRectExForDpi when user32 exports it and falls back to AdjustWindowRectEx otherwise, so older systems keep working. It passes the DPI through KnownDpi, as the rest of the DPI code does. Both call sites switch to it with WindowDpi of the relevant window. Other callers of AdjustWindowRect elsewhere still need a look.

The test in this file calls FrameAroundClient for two styles, the child caption strip of the preview and WS_OVERLAPPEDWINDOW for the guide, at 96 and at 192 DPI. Wine may keep thin borders unscaled, so I can't demand exact doubling. At 96 DPI the caption must be more than 10 pixels. At 192 DPI the top must be at least one and a half times the 96 value, and the right and bottom extents must not shrink. The test needs base/dpi_win.h, and it is a plain TEST, so it doesn't depend on the HighDpi fixture.